When the program is rebuilt while a copy of it is still running, that copy is no longer recognised as an older instance. The kernel reports its executable as "<path> (deleted)". Such copies should still be found. A replaced executable at a different path must still not match.

The older-instance search, sameProgramProcesses, walks /proc and compares each process's executable link with this program's path. It already leaves out our own process and other users' processes. A rebuild removes the file and writes a new one at the same path. After that, the kernel reports the running copy's exe link as the old path with " (deleted)" appended, so a plain comparison of paths no longer matches it. The matching probably needs to accept that suffix, but only when the part before it is exactly our path. A broad suffix strip or a prefix match would be wrong, because a program elsewhere whose own file was replaced would then slip in.

The test runs one copy at the program's path and a stranger started from "other" beside it. It waits until only the copy is found. Then it replaces both files and expects the result to still be just the copy's pid. This pins down both sides: the deleted-suffix case matches, and a different path with the same suffix does not.